When the what-if panel gets a parameter value the engine refuses, "Aplicar" is disabled, but the figures on screen silently stay from an earlier change. The status label should say that the figures shown belong to the last valid change, so nobody reads them as the result of the refused input.

Today, when a retyped parameter such as a failure rate of "0" is refused, the panel disables btaplicar, records the engine's message in refusals(), and puts the reason in the field's tooltip. The displayed figures probably just keep whatever the last accepted computation produced. Nothing on the panel says that those numbers no longer match what is typed. I want the status label, lbestado, to read exactly "Se muestra el último cambio válido." whenever a refusal leaves stale figures on screen. I prefer reusing the existing label to adding a new widget or blanking the figures, because blanking would throw away context the user may still want to see.

The refusal path in the panel needs to set that text. When a later value is accepted again, it probably should clear or replace the text, and I should check how lbestado is normally updated so the two paths don't overwrite each other. The test extends the existing refusal case. Right after the "0" entry disables Aplicar, it pins the exact label text, next to the existing checks on refusals and the tooltip.